Today a room exists only inside one room daemon. Boards connected to different daemons for the same room id never see each other. They get no join or logout notices, no relayed strokes, no addressed frames and no whole-board sync from each other. The participant list shows only the local boards. We want several daemons to serve one room together through the shared Redis. Every board should see and reach every participant wherever that participant is connected. The room should come back into agreement after the Redis link drops and returns, or after a daemon goes away. A single daemon without a cluster must behave exactly as before.

Right now Room keeps only m_members, the boards connected to this process. Join announces a newcomer to the local boards. Leave sends a logout to them. Relay fans a frame out to every local board except the sender. DeliverTo returns false when the user id is not held here. SendUserList builds its reply from local members only. AskForSync picks the best local board by ready and teacher flags and otherwise reports failure. RoomManager builds rooms from just an executor and an id, so nothing outside the process ever learns what happens in a room.

The fix is to give Room an optional Cluster pointer, passed down from RoomManager. With a null pointer every path behaves as it does now. With a cluster, each local event also goes out to the other daemons. A local join stores the member in Redis with its node, flags and name, and publishes a Join. A leave forgets the member and publishes a Leave. A relayed frame is also published. An addressed frame for a user who is not local is published as Addressed, and DeliverTo reports success if that user is a known remote. UpdatePing publishes a State message only when ready or teacher actually changes, because remote daemons also use those flags to pick a sync source. I am pulling the ready and teacher rank into a helper so local and remote candidates are ranked the same way. AskForSync then considers remote members, but only while the link is up. A remote winner must beat the best local board strictly. When a remote board wins, a SyncAsk naming the asker goes out instead of a local frame.

Incoming traffic arrives on the strand through OnCluster. Relay, Addressed and SyncAsk go straight to local boards. Join, Leave and State change m_remote and announce joins and leaves to local boards. A Join for a user already known only refreshes name, node and flags, so the same join heard twice does not announce twice.

The hard part is startup and reconnect. A room created with a cluster starts in m_loading. Until the Redis snapshot arrives, participant-list requests wait in m_listsWaiting and membership news waits in m_held. Otherwise a list could miss someone, or a held Leave could be undone by a stale snapshot entry. OnSnapshot keeps the other nodes' entries and applies the held messages on top, without announcing them. It then compares the result with the old m_remote and sends logouts and joins only for the difference. After that it answers the waiting lists. Snapshot entries for this node's own boards that are no longer held were left behind by a leave while Redis was unreachable. Those get forgotten in Redis, and a Leave is published for each.

OnLinkUp republishes every local member, because peers may have dropped this node while it was cut off, and then reloads the snapshot. It needs shared_from_this, so Room becomes enable_shared_from_this, which works since rooms are always make_shared. OnLinkDown ends a pending load with the current remote list, so list requests do not hang. OnNodeGone logs out and forgets every remote member on that node. RoomManager registers each room with the cluster in Acquire and unregisters it in ReleaseIfEmpty.

Tests should cover these cases:
- With no cluster, the behaviour is unchanged.
- A list asked for while loading is answered only after the snapshot and includes the remote members.
- A held Leave beats a stale snapshot entry.
- Reconnecting produces exactly the join and logout differences.
- A duplicate Join produces no second announcement.
- A State message with unchanged flags is not published.
- A remote teacher is chosen for sync only while the link is up.
- A node going away logs its users out locally.